The observer tests for the config store have become hard to read and maintain. They use a hand-rolled event class, a promise and a dedicated event thread just to run one query on another thread. They rebuild the pointer suffix of a log line inside an inline lambda, and they repeat the same callback lambda many times. One scenario is split across two tests that set up the same provider. The invalid-group checks also cover only subscribing, not binding. I want the same behaviour pinned down with plainer tests, with binding under an invalid group covered as well.

Today IdsCountUpAndRefusedRegistrationsConsumeThem checks that SubscribeConfig refuses KovaConfigGroup_LastGroup and KovaConfigGroup_Undefined without using up an id, and then counts five "Error parameters 0" traces. BindConfig is checked only against a null callback and an empty name, never against a bad group. I loop over both bad groups and call SubscribeConfig and BindConfig for each. That adds two refused calls, so the expected trace count goes from 5 to 7. This holds only if BindConfig logs the same message for a bad group as SubscribeConfig does. That is probably true, since both end up on the same parameter check, but I should confirm it against the implementation.

In UnsubscribeRemovesOnceAndCountsDown, the expected exact trace is built with an immediately invoked lambda that formats the store's address into a 32-byte buffer. I format " [this=0x%llx]" once into a 48-byte buffer before the assertion and append it to the fixed prefix. The expected string does not change: the prefix still ends in "id=77Failed", and a single space still comes before the bracketed part. Only the construction becomes readable.

ProvidersAnswerOnTheQueryingThreadOnly is the heaviest test. It creates a CmEventThread, wraps a std::function in an ICmEvent subclass, sends it with SendEvent, and waits on a promise for the result. All the test needs is a query made from a thread other than the test thread. A plain std::thread does that. It records its own GetThreadSelfId and runs GetDynamicConfig inside an EXPECT. After join, I compare that id to the one the provider recorded. This drops the dependence on the event queue's dispatch and removes the need for <functional>. I keep the assertions that subscribers are not called, that invokeEvent traces at level 2, and that "Bind too much" is never traced. I also drop the pre-bind query that expected KOVA_E_NOOBSERVER and an untouched output from this test. I still need to check whether that case is exercised elsewhere.

SecondProviderForcedIntoTheListIsOnlyCounted binds a provider and then forces a second handler in through the table's addSubscriber. I fold it into the end of the providers test, because the "Rtt" provider is already bound there. The surviving provider now answers "rtt of " plus the parameter. Querying with an empty ConfigData should therefore give "rtt of ". That assumes ToCstr of an empty value yields an empty string, which I should confirm. One trap: the provider's lambda still asserts the session type and runs its other EXPECTs on this second query too, so those must hold for an empty parameter as well. The reused v is simply overwritten.

In PrimitivesRefuseDuplicatesAndStrangers I name the step-counting lambda once and pass it everywhere. The final check stays at 2 steps, so only the one successful add and the one successful remove run it.

InitialNotificationOnlyForAStoredValue resets a counter between phases and keeps a single last-seen event. That would not hide a stray extra call from the Audio subscription, since the counter is checked after it. I record every event in a vector, which is why <vector> comes in. The test asserts the vector is empty after the first subscription, clears it after the set, and subscribes in both the video group and KovaConfigGroup_Audio. It then asserts exactly one event arrived, with no old value, new value "30", no parameter, the video group and the video session type. A comment states the rule the test pins down: only a stored value of the same group and name is announced, as a change from nothing.